The source no longer matches the project's formatting style. Namespace braces sit on their own line, and the error-message table is packed several strings to a row. The wanted result is formatting that matches the style, with no change in behaviour, so that later edits show only real changes.

This file defines s_ErrorTexts, an array of CX_ERR_COUNT strings inside an anonymous namespace. The opening brace of that namespace sits on a line of its own. The nineteen strings are packed four to a row, with spaces to line up columns. The style the other files are moving to puts the namespace brace on the same line. The same pass sorts includes and wraps long calls. In this file the table ends with a trailing comma, so the formatter lays it out one string per line. I keep that layout rather than forcing the packed grid back with format-off comments, because one entry per line makes a future added or reordered message show up as a single-line change.

Nothing in behaviour may change. Every string must stay the same, including the misspelt "Invalid arguement", since callers or tests may compare against the text. The order must stay the same, because the index is the error code. No new test is needed, but the existing tests that check error texts should still pass.